The section, rotating-section and depth-chart windows can only copy their pictures to the clipboard; none of them can write a picture to a file. Users want a save button on each window, so a drawing can be kept or shared without pasting it into another program first.

Right now the rotate window (TRotate) has Button7, which calls copyPicture on Image1, and TSection and TDepthChart have similar copy buttons. Nothing writes to disk. I plan to add a BtnSave button and a BtnSaveClick slot to each form. Each slot hands the rendered picture to a shared savePictureAs(this, …) helper, and the button caption comes from savePictureCaption(), so the three forms offer the same dialog and label. In this header that means declaring the QPushButton* member and the slot beside the existing Button1–7 slots. I'm also switching the include from widgets/VclControls.h to widgets/FormControls.h, since that header is being renamed everywhere it is used.

TDepthChart has two images, so its slot first joins them into one side-by-side image, with white fill and the on-screen gap, and then saves that. In TRotate the timer may be animating while the user saves. The saved file should match the frame Image1 holds at the moment of the click. A test should check that clicking BtnSave offers a save of exactly Image1's picture, and for the depth chart that the joined width equals two charts plus the gap.